The moving-gain parametric EQ design is called every sample while a gain moves, but its working parts sit privately in one source file. Owners in the processing path therefore cannot have the redesign inlined into their per-sample loops, and it computes its gain factor with a different exponential from the lane-based one the rest of the per-sample code is adopting. I want per-sample owners to be able to reach this design inline. It should use the same exponential as the other lane code, while still matching the normal design within a few rounding units, with flat and extreme gains handled as before.

Today `designParametricEqForMovingGain` lives in the source file. It sends gains within 2^-52 of zero and negative infinity to `designParametricEq`. Otherwise it forms the peak gain with `std::exp (ln10Over20 * gainDb)`, squares it and returns an empty section if `isFlat` says so. If not, it builds the section through `peakSection` using `std::sqrt (peakGain)` as h, because the edge power equals the peak gain. `peakSection`, `isFlat`, `flatThreshold` and `ln10Over20` are all in an anonymous namespace, so nothing outside that file can inline them.

I'll move those helpers into the header as inline functions in a detail namespace. The fast path body becomes its own inline function there, and the source file keeps the public function with its zero and negative-infinity gate, then calls into the detail function. The source file then takes the helpers by using-declarations, so `designParametricEq` keeps its current spelling. For the exponential I'll call `exponentialLanes` on a pair with both lanes set and take lane 0. That matches the peak limiter, which now computes both channels' gain excess with the same lane exponential instead of `powChecked`. It costs one lane of wasted work in exchange for one exponential routine across the per-sample code. The header needs `<cmath>` and the lane exponential include.

The detail function assumes its caller has already excluded near-zero and non-finite gains. The existing gate only excludes near-zero gains and negative infinity, so the precondition in my comment needs a look against what callers actually guarantee. The lane exponential may differ from `std::exp` by a rounding or two. Tests should check that the moving-gain design still agrees with `designParametricEq` within a few rounding units across positive and negative gains. They should cover both the `c == ±1` and general branches of `peakSection`, and check that tiny gains still give the flat default section.